Several places in the UI code hand-roll a one-off local struct whose destructor undoes a temporary state: clearing a known sight, resetting a tick sight, dropping a reentrancy flag, restoring a change handler. Each one repeats the same boilerplate. I want one shared scope-exit helper used everywhere, so the intent reads in one line and the pattern can't drift between copies.

Today StripOfChannel::Sighted declares a local Forget struct holding a TChanFrame reference, whose destructor calls SetKnownSight(std::nullopt). TMainForm::RefreshStrips declares a Done struct that resets tickSight_. The scroll box's UpdateScrollRange and the combo box's SetText have their own variants too. Each works, but each names a throwaway type and a reference member just to run one statement when the scope ends, whether it ends normally or by an exception. I'm adding a base/scope_exit.h with a TScopeExit that takes a callable and runs it in its destructor. Each site then becomes a const TScopeExit holding a lambda that captures this. In Sighted the lambda has to reach the frame through frame_ instead of a bound reference. That behaves the same as long as frame_ is not reseated during change(), which I should confirm.

In SetText the old handler is moved into the lambda by an init-capture, and the lambda must be mutable so it can move the handler back into OnChange. TScopeExit should not be copyable or movable, so the cleanup runs exactly once. A test should check that the callable runs on normal exit and on an exception, and that it runs only once.